Hot corners fire when I don't mean them to. If I click something in a corner, or drag a window into a corner and let go there, the corner's action runs as though I had rested the cursor there. A corner should answer only a cursor at rest. Once a button has been pressed during a visit, the corner should stay quiet until the cursor leaves. This should be on by default, with a box on the Move page to turn it off. Also, a double tap on a touch screen should not count as a mouse double-click, although a tap in a corner is still a press.

Today a hot zone activates once the cursor has stayed inside it for Delay. Nothing checks whether a mouse button went down during that time, so a click or a drag that ends in a corner looks the same as a rest. The click gestures also probably count every injected button event. A touch double tap, which Windows turns into mouse events, can therefore pass for a double-click.

The obvious fix is to look at the button state at each tick and skip activation while a button is held. That is not enough. A click that lands just after the cursor arrives, before any tick has seen it in the corner, would be missed entirely. A drag released in the corner would free the zone to fire on the next tick. What I want is a latch on the visit: if a button goes down while the cursor is in the zone, the visit is spent, and only leaving the zone clears it. When the engine spends a visit it logs "a mouse button was down: the zone waits for the cursor to leave", once per visit, and the tests count that line.

The latch must not reach back too far. Clicks made in the middle of the screen before the cursor travels to the corner must not spend the new visit. The rule is that only presses newer than the engine's last sighting of the cursor outside the zone count. This affects the existing full-screen test. It clicks in the middle, pumps past the cool-down and then moves to the corner. I am giving it two more ticks after the cool-down so the engine has looked outside before the cursor arrives and the old clicks count as older.

Touch input carries a mark in dwExtraInfo, and 0xFF515701 is what Windows puts on events it makes from a touch. Those events should be left out of double-click detection. They should still count as a press for the hot zones, because a tap in a corner is no more a rest than a click is. Another program's value close to the mark, such as 0xFF515600, has to stay ordinary mouse input. To inject these events, InjectButton needs an extra_info parameter that fills dwExtraInfo, and the test helper Click passes it through.

The setting needs a place in the settings, on by default, and a check box on the Move page under the Delay row. Its field shape should store 0 when unchecked and keep any non-zero value written by hand, storing 1 in place of 0 when checked. The option-field count rises by one, and the dialog's layout, tab-order and defaults tests need the new box.

The end-to-end tests should cover three cases. First, a click right after arriving produces no activation and one log line, and a later clean rest still activates. Second, a drag held in the corner for 800 ms and released there produces no activation. Third, a touch double tap produces no double-click, a double-click marked 0xFF515600 does, and a touch tap in the corner spends the visit. I also want a check at Interval 50 with Delay 200, with the guard on and off, that a rest activates exactly once. With the guard on, the activation should come no sooner than roughly the Delay after arrival, allowing for a clock step, which guards against the latch logic shortening the wait. A helper that pumps 30 ticks, about a second and a half at Interval 50, gives any pending wait time to end on a slow machine.